Configuring SQLite's memory silently does nothing if SQLite has already started, so a program mistake that starts SQLite early goes unnoticed. The recycler also assumes a single thread. The configuration should report refusal so callers can catch the mistake, and the recycler should work on any thread.

Right now recycleSqliteMemory returns void and is "refused harmlessly" once SQLite has initialized, and configureSqliteMemory calls sqlite3_config without checking either result. A refusal can only mean that something started SQLite before the first panel-database open, which is a bug in the program and not a state of the database. I'll make recycleSqliteMemory return sqlite3_config's result, SQLITE_MISUSE after start. Under AddressSanitizer it leaves SQLite's own allocator in place and just returns SQLITE_OK, so the caller's check never fails there. Throwing or returning a DatabaseError would treat the mistake as a runtime condition. These settings only make a run cheaper and never change its bytes, so an assert is enough: it stops on the mistake where assertions are on, and elsewhere the run continues with SQLite's defaults. The configuration goes in a function-local static so it runs once, at the first opening.

The header comment should now say the free lists are kept per thread, so no lock is needed on any thread, and that memcheck is told under valgrind which blocks are in use and which are free. That implementation still has to be written in the source file. The ReadRecords fixture probably has to open the panel database before createDatabase, because the tool's own opening has to be what starts SQLite. A test should check that a second call returns SQLITE_MISUSE, or SQLITE_OK under ASan.